The serial port's read and write workers run as QThreads. Race checkers cannot see the hand-over when the owner waits for a QThread, so they may flag the owner's later reads of worker state as races. Today that is papered over with an extra atomic flag. The workers need no event loop of their own. Starting and stopping them should be an ordinary start and join that the checkers can follow, with no flag needed.

Today TCommWorker derives from QThread. Launch(priority) calls start and then guesses at failure by checking isRunning() || isFinished(). run() calls Execute() and stores ended_ with release. WaitEnded() calls wait() and then loads ended_ with acquire, purely so that race checkers see a synchronisation edge. I want to hold a std::thread instead. Its join is a real happens-before that the checkers understand, so ended_ and run() go away. Launch() builds the thread around Execute(), and std::thread reports a failed creation by throwing std::system_error, so I catch that and return false. That is more honest than the QThread state guess. WaitEnded() joins only if the thread is joinable. That lets it be called more than once, and lets the new virtual destructor call it too, so a worker that is never stopped is still joined rather than left to std::terminate. Copying is deleted.

Dropping QThread also drops the priority argument. In TComm::StartThreads, the HighestPriority and HighPriority hints go. The duplicated make_unique and launch logic folds into one helper that returns null on bad_alloc or a failed launch. I should probably check that no other caller passes a priority. A test should pin down a few things: a worker launches, runs Execute, and WaitEnded returns once the port's stop signal is set. A second WaitEnded is harmless. Destroying a worker joins it.